The command-line tool's prompts and messages misbehave. At the "[s/N]" prompt, only exact "s", "S", "si" or "y" count as yes. "Y", "yes", "SI", "sì", or an answer with stray spaces or a trailing carriage return is taken as no, and the save is not touched. With --yes, the question is still printed even though nobody is asked. A message can land in the middle of a live progress bar. The box's CR LF line ends reach the terminal. A save's file name inside the text gets mangled as if it were Windows-1252. The prompts should read cleanly and accept the natural ways of saying yes.

Right now `ConsoleMessageBoxes::show` flushes stdout, writes the caption and text to std::cerr through `toTerminal`, and returns Ok unless the box is a YesNo question. Only after that does it check `answerYes_`, so --yes still prints the question. The reply is compared against four exact strings. A Windows console line ending in "\r", an uppercase "Y", "yes", or the accented "sì" all fall through to No. That refuses what the user meant, and for a restore that means quietly doing nothing. I also only call `std::fflush(stdout)`. Once std::cout's buffer is redirected, as the captured-console tests do, that does not flush std::cout, so output can interleave out of order.

I'll pull the matching into a free function taking a string_view. It trims spaces, tabs, CR and LF from both ends. It folds ASCII A–Z to lowercase and accepts y, yes, s, si, and "sì". A blank answer is No. Folding only ASCII means the accented letter has to be listed in both cases. It also has to be listed in both encodings, because the reply may come from a terminal in Windows-1252 or in UTF-8. So I list the 0xEC/0xCC bytes and their two-byte UTF-8 forms explicitly. That is simpler than pulling in locale-aware case folding.

In `show` I check the question plus `answerYes_` first and return Yes without printing anything. Plain notices are still shown. Before writing, I end any live progress line through `progress_->endLiveLine()` and flush std::cout as well as stdout. The text goes through `withLineFeeds`, which now lives with the terminal helpers and not privately in the info command. It also goes through a `toTerminal` overload that leaves every occurrence of `fileName_` byte-for-byte. That means the box needs a setter for the file name and a pointer to the progress object, and callers such as `infoCommand` set the save name. Those wiring changes need a look across the commands.

Tests should pin the yes matcher: padded input, CR endings, mixed case, both encodings of "sì", and empty or other replies as No. A command-level test should check the exact stderr of a question, with line feeds and "[s/N] ", and that --yes prints no question.